The editor has no way to search the page. There is no find or replace, and no keys for them. Users of a long document have to scroll and read to locate a word. The menu bar should gain a 検索 menu between メニュー and ヘルプ. It should offer find in page (Ctrl+F), find next (F3), find previous (Shift+F3) and replace (Ctrl+H), and these should work as in other editors. The search should happen in a bar under the page, not in a modal dialog, so the text stays visible while searching.

Today the menu bar holds only the design's two menus, メニュー (mnu) and ヘルプ (mnu_help), and the menu test pins exactly that: two menus and a flat list of their items with object names and shortcuts. I want find and replace. The natural home is a third menu built in createMenus between the two. It goes after the new-page action and before the help menu, so the design's menus keep their order and names. I'll use QKeySequence::Find for Ctrl+F and explicit F3, Shift+F3 and Ctrl+H for the rest.

Rather than a dialog, I'll put a find bar under RichTextBox1. It stays hidden until asked for, and layoutControls shrinks the editor's bottom by the bar's height only while the bar shows. When the bar reports it has closed, the layout is redone. showFind(replace, query) opens the bar and re-lays out. findAgain has an edge case: with an empty query, F3 should open the bar instead of searching nothing. If the bar is hidden but has a query, it should reappear and then step forward or back. I'll take care that editorBottom never falls above editorTop on a tiny window.

The test has to move with this. It should expect three menus and check the middle one's text 検索. The help menu's index moves to 2. The item walk then covers all three menus, and the expected list gains the four find entries with their object names and shortcuts between 終了 and 説明書. That pins both the order and the key bindings.